The preset list tests are flaky. A click on a row sometimes lands on the wrong row or does nothing, because the rows can still be moving or are not yet laid out to the viewport's width. The wait after pressing a footswitch on the emulated pedal can also end too early, before that preset's data has arrived. In the app itself, data that arrived before a new switch can free the list for that switch. The tests should drive the list the way a real window and user do, and should wait for the state they actually need, so they pass reliably.

Today the fixture treats the app as connected as soon as the status is connected and the preset column exists. That says nothing about whether the rows view has its real width yet. The rows view lays its rows out in resizeEvent, but the viewport's width can be changed by the area's own layout without the area itself resizing. In that case the rows keep a stale geometry, and a click at a row's tapArea can fall outside it. So two things are needed. The view should also watch its viewport, through an event filter that calls updateRange and layoutRows on the viewport's Resize. And connected() should also wait until the viewport is wider than 200 pixels, which means the main layout is really in place.

row() scrolls a filtered index into view by setting the vertical scroll bar directly. If the scroll controller is still animating a scroll toward the selection, that animation can move the rows after I have picked one. I will wait, for up to 2000 ms, until scrollController().isAnimating() is false before I position anything.

The clicks use QTest::mouseClick at the exact centre of the tap area every time. Repeated clicks at one spot in quick succession can probably be read as a double click, and that is not what the tests mean. I will send the press and the release myself with sendEvent, building QMouseEvents with local and global positions, roughly as the window delivers them. A tapPoint helper moves each click 30 pixels to the left or right of the centre, alternating, so no two consecutive clicks share a point. Right clicks go through the same path.

The footswitch helper waits for the selected index, readyForChange, no key navigation, and an unmodified preset. These can all be true already from the previous preset, before the pedal's data for the new one has come back. I will subscribe a plain QObject listener on the GlobalEventBus to RvMessageNoticeEvent and count notices with code 0x10000000, which I take to be the preset-data notice. I record the count before sending the footswitch, and the wait then also requires the count to have grown.

The app has a matching race. presetDataArrived fires a QTimer::singleShot that sets readyForChange_ to true after kSettleMs. A notice that arrived just before a tap or an arrow step still fires after it and frees the list too early. Turning that into a single-shot member timer, settle_, lets tap and arrowStep stop it when they clear readyForChange_. Only data that arrives after the switch then frees the list. The timeout moves into a settled() slot, which still deletes listTimer_ and sets readyForChange_. Using one restartable timer also means several notices collapse into one settle, where before they queued up independent callbacks.

For tests, an existing switching case should check readyForChange() right before it clicks a new row, so the gate it depends on is pinned. The footswitch helper's stricter wait should keep working, since that is where the wait could end before the new preset's data had arrived. Beyond that, the existing suite running repeatedly without intermittent misses is the real check. A direct test is still worth having: data arriving just before a tap must not free the list for that tap.